The serial line offers the hint about why a port would not open in two forms: a raw text and an already-translated Qt string. I want one form only. The command-line tool should then print this hint the same way it prints its other messages.

Today `QtSerialLine::openHint()` returns a QString built with `Shown(openHint_)`, and `openHintText()` returns the raw Text. In `OpenPort` the CLI copies that QString, checks `isEmpty()`, and prints `toStdString()`. In `RunCommand`'s reopen lambda it assigns `openHint().toStdString()` to `why`. The line just before, about the port not opening, goes through `Said(rm27::Text(...))`. So the hint and the message around it reach the terminal by two different routes.

I am reducing the accessor to a single `openHint()` that returns `const Text&`, and each caller renders it itself. The CLI will use `Said(line.openHint())` in both places and test emptiness with Text's `empty()`. Calling the accessor twice is cheap because it returns a reference.

When the hint is empty, `why` becomes `Said` of an empty Text. That is probably an empty string, as before, but it needs a check. Other users of `openHint`/`openHintText` need updating too, including the reconnect test, which now wraps the hint in `Shown`.

A test should pin two things. A failed open prints the hint in the same language as the not-opened message. No extra line is printed when there is no hint.